The slider attachment that keeps a slider and one property of a settings child in step carries its own copy of the binding plumbing: holding the tree, property and undo manager, the re-entrancy guard, registering and removing listeners, and the first-bind rule. The same pattern is likely needed for other kinds of control. Move that plumbing into one shared place so further attachments do not copy it. The slider's observable behaviour must stay exactly as it is today.

Today the constructor handles two cases. If the tree already has the property, it sends the stored value to the slider with sendNotificationAsync, so a value the slider constrains comes back through the normal slider-to-tree path. If the property is missing and the tree is valid, it writes the slider's current value into the tree. It then listens to both sides. sliderValueChanged and valueTreePropertyChanged each take a ValueTreeAttachmentGuard::Scope, return if the scope is not held or the event is not theirs, and copy the value across. The slider always writes a double. The destructor unregisters both listeners and relies on the slider still existing.

None of this is specific to sliders except reading the value and showing it. So I am making the class derive from a templated ValueTreeAttachment<juce::Slider, juce::Slider::Listener>. That base owns the tree, property, undo manager, guard and listener lifetime, and exposes the control. The slider class keeps three small pieces. The constructor calls bind with the slider's current value as the default and a callback that routes into showInControl. sliderValueChanged forwards to controlChanged with control.getValue(). The showInControl override sets the value asynchronously. The explicit destructor and the tree-listener override go away. The constructor's comment about asynchrony moves onto showInControl, since that is now where the choice lives.

The base has to preserve the details that matter. Writes to an invalid tree must still do nothing. Writing an equal double must notify no one. The guard must stop each direction from echoing into the other, and the check that the changed slider is the bound one must move into controlChanged. A test should pin down four things. First, a stored value reaches the slider after the message loop runs, and a clamped value flows back into the tree. Second, a missing property is seeded from the slider as a double. Third, a change on either side updates the other exactly once. Fourth, destroying the attachment detaches it from both.